The HID device interface class GUID is written out by hand in several places: the Linux SetupAPI layer, the fake platform used by the discovery tests, and the device-set tests. The x64 record sizes that cbSize fields must carry also appear as bare numbers. Nothing ties these copies together, so a typo in one would let the tests and the fake agree with each other while the real layer hands out something else. I want one shared definition of the GUID and of the detail record's fixed size. The implementation, the fake and the tests should all use it, with no change in behaviour.

Right now the device-set test file defines its own kHidGuid in its anonymous namespace and passes it to SetupDiEnumDeviceInterfaces. It also compares enumerated InterfaceClassGuid values against it and checks HidD_GetHidGuid's output against it. The real SetupAPI translation unit keeps an identical private kHidGuid, plus a private kDetailFixedSize of 8. The fake keeps a third copy as fake::kHidGuid. The DetailSizeQueryThenPath test sets detail->cbSize to a literal 8. Each copy happens to hold the same bytes today. Nothing enforces that, and a test that checks the library against its own private copy of a constant proves less than it looks.

The cause is that the shared header has no place for these values. It already holds the static_asserts for SP_DEVICE_INTERFACE_DATA being 32 bytes and for the detail record's fixed part being 8 bytes with DevicePath at offset 4, but as bare numbers. So I am putting kInterfaceDataSize, kDetailFixedSize and kHidInterfaceGuid into that header next to WideString. The static_asserts will check the struct sizes against the named constants, so the constant and the layout cannot diverge. A const at namespace scope has internal linkage in C++, so defining it in a header gives each unit its own copy without linker trouble. That matches how the file-local constants already worked.

I could have kept the test's local GUID and only added an equality check against HidD_GetHidGuid. The ClassSets test already does that. But the enumeration tests would still pass a private value into the API. If someone edited the library's GUID, those tests would all fail with ERROR_NO_MORE_ITEMS and never point at the real disagreement. Sharing the definition makes the intent plain: the tests pass the GUID the library recognises. HidD_GetHidGuid still gets its own check that it hands out exactly that value.

In the test file I am replacing every kHidGuid use with kHidInterfaceGuid, and the detail cbSize literal with kDetailFixedSize. Some values deliberately stay local. The cbSize of 28 in EnumerationRefusesBadArguments stays a literal, because it describes the 32-bit layout and is meant to be wrong. The `other` GUID stays derived by flipping a bit of Data1, now from the shared constant. kErrorInvalidUserBuffer stays a file-local value. Members still set cbSize with sizeof(data), which the static_assert ties to kInterfaceDataSize anyway.

Other places have to change with it. The implementation drops its private GUID and its private kDetailFixedSize, and uses the header's versions in HidD_GetHidGuid, SetupDiGetClassDevsW and SetupDiEnumDeviceInterfaces. The fake drops fake::kHidGuid and compares against the shared constant too. In the implementation I am also renaming kMaxDescriptorBytes to kKernelDescriptorLimit, with a comment tying it to HID_MAX_DESCRIPTOR_SIZE. It is still 4096 and is still used to cap the report_descriptor read. The test file already includes the shared header, since it uses WideString, so no new include is needed there. I still need to check that nothing else in the project refers to the old names.

For the tests, behaviour should be identical. Enumeration returns members 0 through 2, and each carries the shared GUID in InterfaceClassGuid. Index 3, 4 and 0xFFFFFFFF end with ERROR_NO_MORE_ITEMS. A 28-byte cbSize gives the invalid-user-buffer error, a null data pointer gives ERROR_INVALID_PARAMETER, and null or INVALID_HANDLE_VALUE sets give ERROR_INVALID_HANDLE. The detail query accepts a record whose cbSize is kDetailFixedSize. HidD_GetHidGuid must return bytes equal to kHidInterfaceGuid, which keeps the documented value pinned in exactly one place.